The DOCX recovery engine can rebuild a damaged package, but it stops there. Whoever drives it has to do everything else: wire in the running job's temp folder, run flag and repair page; have Word open the rebuilt document and save it; and clear away the leftover work files. One of those work files is only written by older versions. When Word is not installed, the user should get a clear message and the repair page should close. Also, when no private temp folder exists, a run must fail rather than quietly fall back to the working directory.

Today the engine has one constructor. It takes a temp folder, a reference to the job's run flag and a progress callback, and ScanPackage turns tempDoc.zip into tempRecDoc.docx. Nothing in the engine talks to Word, the repair page, or the work files once the scan ends. ScanPackage also uses m_tempFolder as given, so an empty path would resolve kPackageCopyName against the current directory. I want ScanPackage to return false straight after Begin and ResetScanState when the folder is empty. RemoveWorkFile should skip an empty folder for the same reason.

I'll add a default constructor that takes the running job's state: the private temp folder, g_repairRunning, and g_repairPage. Its progress feeds the page, clamped to 32 bits, and is skipped once the page is torn down. The explicit constructor gains an optional RepairPageLink pointer, so tests can still pass their own flag and callback without a page. Word is reached through a non-owned m_pWord pointer set before Repair, rather than the engine creating automation itself.

Repair runs the scan. If it succeeds and m_pWord is set, it asks Word to open the rebuilt file. A status of 1 means Word is missing: I set progress to 100, show the information message, tear the page down and return to the first page, then return false. The work files stay in that case for the next job to clear. A non-negative status means save and release Word. A negative status means Word couldn't read the file, so the rebuilt package stands and Repair still reports true. Outside the Word-missing return, I remove tempDoc.zip and the stale rdtstf.bin, ignoring errors.

Tests should pin down these cases:
- an empty folder fails without touching the working directory;
- a cancelled or failed scan returns false and removes the copy;
- Word-missing leaves both files in place and tells a live page, but not a torn-down one;
- Repair with no m_pWord returns the scan result.